The texture cache has two setters for a replacement entry in an editable pack: one sets the shift and one sets the operation. Each carries its own full copy of the same locking, lookup, database write-back, record re-resolve and recheck sequence. The copies differ only in the one field they assign. This means any fix or new per-entry edit has to be made in more than one place, and the copies can drift apart. I want a single shared path for editing an entry, with the behaviour of both setters left exactly as it is. I also want the small include-order and formatting tidy-ups done at the same time.

Right now setReplacementShift and setReplacementOperation do the same work. Each takes textureMapMutex and returns early if the pack is not databaseEditable. Each fetches the entry by hash and bails out if entry.hashes.lumora is empty. Then each assigns its one field, writes the entry back with addReplacement, and looks up the hash in resolvedPathMaps[0], returning if it is absent. After that, each refreshes the record's originalOperation, originalShift, operation and shift through resolveOperation and resolveShift on the record's relativePath, and finally calls recheckReplacements(false, hash). The only difference between the two bodies is the single assignment to entry.shift or entry.operation.

The fix is to keep that sequence once and pass the assignment in as a callable. I considered a few ways of passing it. A std::function parameter would work, but it adds type erasure for no benefit. A field-selector enum would need a switch and would not stretch to future edits. A member-pointer parameter would fit the two current cases, but it would limit edits to one field at a time. A private member template, editReplacement, taking an Edit by value, is simpler. It lets each public setter become a one-line lambda that captures the new value. Because the two current callers are in this file, I can define the template here rather than in the header. The header only needs the private declaration next to turnIntoReplacement, with a short comment on what it does. If some other translation unit ever calls it, the definition would have to move, so I should check that nothing outside this file uses it.

The ordering matters. The edit has to run after the empty-hash check and before addReplacement, so that a missing entry is never written and the database receives the edited copy. The record refresh still reads entry.operation and entry.shift after the edit, so whichever field was not touched is carried through unchanged. The early returns stay in the same place: no editable pack, no entry, or no resolved path. In the last case, the database is updated but no recheck happens, which matches today's behaviour. The lock is still held for the whole edit, including while the lambda runs, so the lambdas must stay trivial and must not call back into anything that takes textureMapMutex.

While I am in the file, I will move the thread.hpp include into sorted position and put tmem_hash.hpp after texture_cache.hpp. I will also rewrap the nlohmann::json::parse call. Neither of these changes behaviour.

A test should check both setters on an editable pack. For each, it should confirm that the database entry and the resolved record get the new value while the other field keeps its previous value, and that recheck is triggered. It should also cover the no-op cases: a pack that is not editable, an unknown hash, and a hash with a database entry but no resolved path, where the database changes but nothing is rechecked.